The log-determinant grid estimate multiplies by the spatial weights matrix W as a full dense n × n matrix. It does this for the second-moment trace and in every step of the series. Most real weight matrices are very sparse, so for large n this step spends almost all its time multiplying zeros. It should use W's compressed form when one is available and keep the dense path otherwise. The resulting grid must be the same, bit for bit, so fits and tests do not change.

Right now EstimaLogDeterminante works out tr(W) with Traco. It gets the exact ½·tr(W²) from TracoProduto(W, W). Then, for each of the o series steps, it runs ProdutoVetores over W's dense storage against the r random vectors held in V, and swaps V with T. Every one of those products is O(n²·r) whatever W's density. Meanwhile the caller in the spatial fit is starting to build a compressed PesosEsparsos beside the dense W and to pass it to AjustaSar and AjustaSem. The grid estimator is the one remaining dense consumer on that path.

I'll add an optional const PesosEsparsos* parameter that defaults to nullptr, so existing callers and tests compile unchanged. When it is set, the two W-dependent pieces switch to it. The tr(W²) term comes from TracoQuadrado(*esparsa, W), and each series step uses the sparse overload of ProdutoVetores with the same stride and output buffer. tr(W) stays dense because it only reads the diagonal.

The random vectors, the seeding through sorteio, and the rest of the loop stay untouched, so only the arithmetic source changes. I'm passing a pointer rather than building the compressed form inside the function. That way the caller decides once, through the options flag or the automatic detection, and shares the same structure with the model fits.

The contract to pin down is that the grid matches bit for bit. A test should fix sorteio and compare the dense and sparse results exactly, not within a tolerance. That depends on the sparse products summing in the same order as the dense ones, which still needs a look in the sparse module. The non-square case still skips the products entirely.